The PIT-11 and PIT-8B forms for a year cannot be printed. `zelbor-cli pit RRRR` only lists the year's declaration rows tab-separated, and its `--pdf` option writes just the "Zestawienie" summary. Payroll users need the filled-in forms themselves, for every person of the year or for one employee, with the payer and taxpayer boxes under the official box numbers. These should be ordinary printouts of the `print` command, named `pit11`, `pit8b` and `pit-summary`, taking a year. The summary moves there as well, so `pit` goes back to being a plain listing.

Today `commandPit` parses the year itself: it accepts exactly one argument between 1990 and 2999 and throws its own usage text otherwise. It calls `annual::PrzygotujDanePIT` with the registered or residence address and the `--selected` flag. It then either prints the columns or, with `--pdf`, lays out `pitSummaryReport` and writes it straight to a file. Nothing renders the declarations themselves. Every other document in the CLI is a `Printout` entry of `commandPrint`, so the PIT summary is the odd one out, and the forms don't exist.

I'll describe each form's boxes as data rather than as drawing code. A box is a struct with the box number, page, x, y, width and the name of the value that fills it. `pitBoxes(form)` returns the table for PIT-11 or PIT-8B. `pitFormValues(context, row)` builds one map of every named value from a `PitContext` (company, year, period, date of issue) and one declaration row. `pitFormReport` lays the boxes out for each row, and `reports::layoutForm` renders it. Because the table is plain data it can be checked mechanically: that box numbers are unique, that boxes stay on the page and don't collide, and that the numbers match the official form. Hand-placed drawing calls would give no such check.

The text formats need care. A NIP arrives either dashed or as ten digits and must come out as 526-001-23-45 either way. A five-digit postal code gets its dash. ISO dates become DD-MM-YYYY, and a null date becomes an empty string, not garbage. The payer kind also changes what is printed. When the company is not flagged as a budget unit or a legal person, the payer is a natural person. In that case the name box shows surname, first name and birth date, and the REGON box stays empty. When `Budzet` is set, the company name and REGON go in, and the payer-kind box is marked with the first option. I'm not certain how `OsobaPrawna` on its own combines with that, so I'll keep the logic explicit and test the budget case.

On the CLI side, I'll pull out `yearArgument` next to `monthArgument` with the same 1990–2999 bounds and reuse it in `commandPit`. I'll drop `--pdf` there, along with the `report_document` include and the old usage strings. Then I'll add `pit11`, `pit8b` and `pit-summary` printouts under the `deklaracje_pit` permission. The form printouts should honour the existing single-employee option by filtering rows on `IDPrac`. The context will cover 1 January to 31 December of the year, with today as the issue date. The "Dostępne:" list in the unknown-printout message also needs the new names.

One edge case is `pitFormValues` called with an empty row. It must still return every key the box tables reference; otherwise a missing value silently prints nothing. The test relies on exactly that by building values from an empty row.

The tests should cover both forms. Numbers must be unique. Each box must satisfy x ≥ 10, x + w ≤ 200.01, y ≥ 20 and y + 11 ≤ 287, taking a box height of 11. No two boxes on the same page may overlap, with a 0.01 tolerance on shared edges. Every value name must exist in the values map. A few numbers the declarations are read by get pinned down: PIT-11 36 is BruttoOS, 75 is ZALICZKA and 78 is UBZDR; PIT-8B 60 is DochOpBO2 and 87 is ZaliczkaBO. A second test covers the NIP, postal code and date formats, and the natural-person versus budget-unit payer output.